Code that reads registry values often, such as windows refreshing their state, has to go back to the stored file on every read, because it cannot tell whether anything changed since its last read. It should be able to keep what it read until a root's values may have changed, with no risk of serving stale values.

The header of the RegistryStore namespace offers Delete, Update and the other read and write calls, and each write replaces the root's file. Nothing in the header lets a caller ask whether a root changed, so a frequent reader has to parse the whole file every time. I'm declaring a Stamp(root) that returns an opaque QByteArray. It returns "" when nothing is stored, and it differs whenever the values may differ. Callers only compare stamps, so they don't depend on what goes into one.

In the implementation I'll stat RootFile(root) and pack the device, inode, size and modification time with nanoseconds. A replacing write gives the file a new inode, and size plus mtime catch a hand edit made in place. Hashing the contents would mean reading the file, which defeats the point. I'm adding QByteArray to the includes. Tests should check that the stamp is empty for a missing root, changes after Update or Delete, and stays equal with no writes in between.